Exporting settings while the settings dialog has unapplied user edits writes those edits into the file. A user who was deleted but not yet applied is left out, and rights that were changed but not applied are exported. The export should hold the users exactly as applied, the same way it already leaves staged configuration out.

Right now CConfigTransfer::Export hands app.m_UserDB to CSettingsArchive::Collect. While the dialog is open, that connection holds an open transaction. So a DeleteUser or SaveModData that has not been applied yet shows up in what Collect reads. The result is that carol disappears from the export and alice's rights come out as edited rather than as applied. The config side already exports only applied values, so the users are the odd ones out.

The fix is to open a second CUserDatabase on app.FilesDir() just for the export and pass it to Collect. Its reads should see only committed rows, and the dialog's transaction stays untouched. I am not rolling back or committing m_UserDB, because either would destroy or force the user's staged edits. If OpenUserDB fails, I report X010006 with users.LastError() and return false, the same way other export failures are reported. The test should pin down that a deleted-but-unapplied user still appears, that alice's applied rights "41" are exported, and that no secrets leak. I still need to check that the second connection's isolation really hides the uncommitted changes.